Several GUI tests repeat the same long block of assertions comparing the main window's day view (sun and Moon times, period fields, Moon age, Moon picture and the optional extra period labels) with a freshly computed almanac day. The copies have already drifted: one checks the Label13 text and another does not. Small file-reading and settings-panel setup helpers are copied between test files in the same way. The day-view comparison should exist once and be shared, so a new field or a fix lands everywhere at once, with each test keeping exactly the checks it makes today.

The window fixture's expectShowsDay builds a fresh almanac context for the stored place, runs refreshDay for the requested date, and then checks field by field that the DayView shows what the fresh day holds: Text2, Text32, Text6, Text21, Text39, Text4, Text5, Text7, Text8, Label13, the Moon age in Text9, the Moon picture id, and Label14 and Label18 only when Label14 is meant to be visible. After that it checks the almanac date and the graph rows. Another test's expectShownAt, which compares the window against a day computed alone at a given offset, has the same block almost word for word, minus the Label13 check.

The drift is the real cost here. Anyone adding a field to the day view has to remember every copy, and nothing tells them they missed one. So I will put the comparison in a protected helper on the fixture, expectDayViewShows, which takes the fresh AlmanacDay and runs the shared checks. Both expectShowsDay and expectShownAt then call it.

The part that needs care is Label13. One option is to put it in the helper so every caller checks it. I am not going to do that: expectShownAt has never checked Label13, and folding it in would quietly turn a refactor into a behaviour change for the offset tests, which may well hold a different value there in ways I have not looked into. So the helper covers exactly the common set, and expectShowsDay keeps its Label13 assertion as a separate line right after the helper call. Neither caller loses or gains a check.

The helper owns the small lambda that turns a std::string into a QString. Once the block moves out, expectShowsDay still needs that conversion for Label13 and for the first graph row's label. Rather than keep the lambda for two uses, I will call QString::fromStdString directly there. The Label14 condition stays the same: the text of Label14 and Label18 is compared only when the fresh day marks Label14 visible, and its hidden state is always compared.

The same cleanup is worth doing for the other copied helpers. The calendar export, file move and trips list tests each define a function that reads a whole file into a QByteArray and returns an empty one on failure, and the trips test also has a writeBytes that asserts on open and on the size written. These can live in one shared test header under a test_files namespace, and each file pulls them in with a using declaration. The calendar export test then no longer needs QFile directly. Its fileBytes becomes contents, so its call sites need renaming. The find-place flow test builds its own store, services, clock, zone source and SettingsPanel and has its own sharedKey reader. It can derive from the existing panel fixture, call PanelTest::SetUp and open(), and use the fixture's shared() reader. I still need to check that the fixture's open() fills the location list and loads settings the same way the local setup did.

There is no new production behaviour to test. What matters is that the existing GUI suites still build and still pass, with the same assertion set per test. expectShownAt keeps its SCOPED_TRACE, and any failure inside the shared helper still reports under that trace.